With --print the logger shows its readings but says nothing at the end about how the bus carried them: requests, replies and the rest. Those figures appear only with --stats. Someone watching the readings should see the whole run's bus figures before the port is let go, even without --stats. The usage text should say so too.

Today LoggerSession::Finish calls ShowStatistics(false) only when StatsSeconds() is nonzero, which means --stats or a publisher. Inside ShowStatistics, the status line is printed only when options_.statsSeconds is nonzero. So a run with --print and no --stats ends silently. I plan to give ShowStatistics a second argument saying whether to print. Finish computes it as statsSeconds or printReadings and calls when that holds or StatsSeconds() is nonzero. The periodic timer passes statsSeconds != 0 so --print doesn't add repeated lines. Publishing stays keyed on the publisher.

Tests need updating. The empty-bus test expects exactly three texts, so it must now expect four. The figures line goes between "未查找到有效设备" and "断开串口成功", with requests at least 1 and replies 0. The fast-polling end-to-end test should find the figures line, check that replies are at least kReadings and requests are above zero, and check that "断开串口成功" follows. Replies can exceed requests because duplicated replies are credited, so I won't compare the two.